The folder picture is saved by folder path: every step resolves the path again, from making the part file to giving it its final name. Meanwhile, someone who may rename entries in the output folder can move or replace directories along that path, and the picture could then land somewhere other than the folder the rows were written to. The picture should be saved in exactly the folder the conversion opened for the album, so rows and picture agree. The existing rules still have to hold: a picture is saved once, it is never overwritten, and no part file is left behind.

Today `saveFolderPicture` takes a `QString` folder and works from the text. It accepts a trailing slash or a missing directory alike. For a missing directory it returns an error starting with "Cannot create ". The picture's type is judged from the bytes, so PNG data labelled "image/jpeg" still becomes folder.png. An existing folder.png or folder.jpg counts as already there, even a dangling link. Since each call resolves the string on its own, nothing ties the picture to the folder the rows of that album were actually written into.

The naming code is already moving from `buildOutputFolder` returning a path to `openOutputFolder` returning a `std::shared_ptr<const OutputFolder>`. Names there are given through the held folder, so the picture should take that same shared object. The header only needs a forward declaration of `OutputFolder` and `<memory>`. I could keep the string and just be careful inside, but that keeps re-resolving the path between steps, which is the very gap. The shared pointer also lets every row of an album hand over one folder without reopening it.

The test has to follow the new signature. A single held folder serves all the calls, so the old "folder + '/'" variant goes away, because there is no text left to normalise. The expected path must still come out as folder + "/folder.png", which pins how the held folder's path joins the file name. The missing-directory case changes shape. The folder probably has to exist to be opened, so I make "gone", open it, and remove it again. Saving into that held but deleted directory must still fail with "Cannot create ". That checks the part file is made relative to the held folder rather than a path that might be recreated.

What the test still pins down: first save wins and a second one reports AlreadyThere with the same path; no folder.jpg appears beside the png; a user's link named folder.jpg stays untouched and its target is never created; a later save into the emptied folder writes the JPEG bytes; only folder.jpg remains, with no part file. The broader swap-for-link case for row part files is covered in the conversion tests.